The X11 window check program points both folder boxes at an "examples" folder beside its own executable. That ties it to how the build lays out its output, and the program's own folder is where test programs live, not where the sample data is. It should instead be told on its command line which folder to show, with the screenshot option staying as it is. Without that folder it should stop at once with a usage message rather than opening the window on the wrong place. A relative folder should work as well as an absolute one.

Today the program's only option is --screenshot, found with indexOf and read only when the index is above zero and a value follows it. The examples path is built after the window opens, from QCoreApplication::applicationDirPath() joined with "examples". That guesses where the data sits relative to the binary. As the comment I am adding will put it, the program's own folder holds test programs, not the picture's contents, so the caller should name the folder.

I am adding --examples DIR. Since two options now share the same lookup, I am turning it into a small lambda that returns the value after a name, or an empty string. If --examples is missing, the program calls Fail with a usage line before any window is created, and the header comment's usage line changes to match. Both folder boxes then get QDir(examples).absolutePath(), so a relative argument is resolved against the working directory before SetDirectory sees it. The rest stays as it is: selecting the .sol entries, and the missing-control check. Whatever launches this program, probably a build or test script, must now pass --examples, which I still need to look up. The QDir include is still needed for absolutePath.

On edge cases: the lookup still requires the index to be above zero and a value to follow. So a trailing --examples with no value counts as missing, and the usage message covers that too. A test run should confirm two things. The screenshot shows the given folder's solutions when a relative path is passed. A run without --examples fails with the usage text and opens no window.